The boxes for typing a new home or owned supply centre already offer the map's centres as completions, but the completions do not finish the job. Picking one from the list should add that centre straight away, just as pressing Enter does after typing a name. Pressing Enter while the list is open but nothing in it is picked should add the text exactly as typed. Page Up and Page Down inside the list should page through the completions, not jump to another country.

Each of `txtNewHcent_` and `txtNewScent_` gets a case-insensitive `QCompleter` over the centre names. Nothing is connected to it, so picking an entry only fills the box, and the user has to press Enter again. The popup is a separate top-level window that takes the keystrokes while it is open. Because of that, Enter with no selection probably never reaches the path that adds what was typed. Our `eventFilter` is also not installed on the popup yet.

I will connect `QCompleter::activated`, using the `QString` overload. The handler sets the box text and calls `newCentreTyped(box)`, probably so the form settles which list and button are active, the same way it does for typed input. It then calls `addCentre()`. I will also install the form's event filter on each popup. In the filter, a Return or Enter key press on a watched widget that is one of the completer popups, where the popup has no valid `currentIndex()`, hides the popup, calls `addCentre()` and consumes the event. When an entry is highlighted, I leave the event alone so `activated` fires through the normal completer path.

Installing the filter on the popup has a side effect. The existing Page Up/Page Down handling would now catch those keys in the popup and change country. I guard it with an `inPopup` test: the watched object is a widget that is a window and is not the form itself. That lets the list page normally.

The test should check:
- The completer model holds 34 centres.
- Typing "se" and pressing Return in the popup adds "se" as typed.
- Typing "s", pressing Down twice to reach "sev", then pressing Return adds "sev".
- The owned list stays sorted.